The batch renderer and the editor's "Export portrait"/clipboard path each have their own RGBA picture type for the same transparent render. The two should use one picture type, so the PNG encoder and tests handle either render's output without duplicated definitions.

Today the batch renderer's header defines its own RgbaImage struct (width, height and a vector called pixels), separate from the editor's transparent picture. The comment on the editor's header even says the two are kept apart on purpose. I want the batch renderer to include the editor's header and drop its own struct. The shared type names its buffer bytes, sizes itself from a width and height, and offers a per-pixel accessor. This PNG encoder reads the buffer in two places. It checks that pixels.size() covers 4 × width × height and copies each row into the filter scratch. Both reads have to switch from pixels to bytes. The empty-image check, the short-buffer error text and the row layout stay as they are.

I am renaming at every use rather than keeping a pixels alias. An alias would leave two names for one buffer. The other uses need updating too. RenderTransparent builds the image through the constructor instead of assigning the vector, and writes through the accessor. The test helpers read bytes. I should also update the editor header's comment to say the batch renderer now produces the same type. A test should confirm the transparent render still encodes to a PNG that matches pixel for pixel. It should also confirm that a buffer shorter than stride × height still throws.